When a hive is written to disk, the writer reads the cached file identities for the public, protected and policy files while holding only the write mutex. Readers refresh those same fields under the cache's own mutex, so a write running alongside a read is a data race. Writers should see a consistent view of these identities, taken under the cache's lock, without stalling readers for the whole write.

Right now WriteHiveImpl copies c->prot and c->pol into protId and polId, and later, when writePub is false, assigns c->pub to pubId. All of this happens with only writeMu held. The comment I'm adding records the situation: readers refresh these fields under c->mu, not writeMu, so the writer's unsynchronized reads race with a reader updating them. The fix is to lock c->mu once, near the top, and copy prot, pol and pub into locals in a single block. The later fallback then uses cachedPubId instead of reading c->pub again. The alternative of holding c->mu for the whole write would make readers wait on file I/O, so I won't do that.

One snapshot also keeps the three identities consistent with each other. I still need to check how the new identities get stored back into the cache after the write and make sure that store is also done under c->mu. A test should run concurrent reads and writes under a race detector and confirm that an unchanged public file still reports its cached identity.